Recording, forgetting or applying picture renames for many plans at once is slower than it needs to be. With Separate Titles, one data file can produce many rename plans, and each plan resolves that file's canonical real path again on disk. That is a filesystem lookup per plan for the same file. The batch operations should resolve each distinct data file's real path only once. The records written, dropped and applied should be exactly what they are today. The records file should still not be rewritten when nothing is added.

Today `toJson(const PictureRenamePlan&)` builds a record for one plan and calls `realPath(plan.dataFile)` itself. That means canonicalising the path and falling back to a cleaned absolute path. Each of the three list overloads loops over the plans, skips plans with empty `renames`, and calls `toJson` per plan: `RecordPictureRenames`, `ForgetPictureRenames` and `ApplyPictureRenames`. When the plans come from Separate Titles, many of them share one `dataFile`, so the same path is resolved over and over. That duplicated work is the whole issue.

One option is to cache inside `realPath` itself. But that would outlive the call and could go stale if files move between operations. I would rather keep the cache local to one batch. I'll make the per-plan `toJson` take the already-resolved real data file. Then I'll add a list overload that walks the plans, skips empty ones as before, and keeps a `QHash` from `dataFile` to its resolved path. It calls `realPath` only on a miss. Since the list overload is defined first, it needs a forward declaration of the per-plan one. The single-plan entry points probably delegate to the list forms, so they need no separate change; I should confirm that, since any direct caller of the old one-argument `toJson` would no longer compile.

Then the three batch functions share this helper and stop repeating the filtering loop. `RecordPictureRenames` computes the records first and returns early if there are none. That keeps the old behaviour of not writing when nothing is added. It also skips `readRecords()` in that case, which is fine. `ForgetPictureRenames` just drops whatever the helper returns if non-empty.

In `ApplyPictureRenames`, I can simply concatenate `plan.renames` for every plan. Empty plans contribute nothing, so the gathered renames are the same as before. Record order stays the same as plan order because the helper appends in order.

Edge cases: an empty plan list, and plans whose `dataFile` strings differ but resolve to the same real path. The second just costs one extra lookup, with identical output. The cache key is the raw string, so the output is byte-for-byte what each plan would have produced alone. A test should give several plans with one data file plus one empty plan and another file. It should check that the recorded JSON matches the per-plan records in order, that the empty plan is absent, that forgetting removes them all, and that an all-empty batch leaves the records file untouched.